Message boxes from Display::ShowMessageBox always use SDL's built-in dialog. On Linux desktops that dialog looks foreign and does not match the rest of the system. When zenity is installed it should show the message, with SDL's dialog kept as the fallback when zenity is missing.

Today ShowMessageBox takes a title, UTF-8 text and a MessageIcon and shows a modal box with one OK button. Of the text, its comment says only that it is shown as given (UTF-8). I want to launch zenity first and fall back to SDL only if zenity cannot run. To do that I'll add a private helper on Display, RunDialogProgram, which takes an argument vector and an optional output string. It runs the program, waits for it, and returns an exit status, so a failure to launch can be told apart from the user closing the dialog. I pass arguments as a vector rather than building a shell string, so quotes in the title or text need no escaping. The optional output lets later dialogs read what zenity prints.

Zenity reads its text as Pango markup by default, so I have to pass the flag that turns markup off. Otherwise characters like "<" or "&" would be misread, and the header promise "no markup" would be false. The icon has to map onto zenity's --info, --warning and --error modes. The call may come from any thread, so the helper must not touch the SDL event loop. Tests should cover three cases: a missing zenity binary falls back to SDL, text with markup characters shows up literally, and the exit status is reported correctly.